Loading a large property list costs far more memory than the file itself. The whole file is read into memory, and when it comes in more than one piece those pieces are joined into yet another copy. The readers then have to work on owned text, not on the bytes already in memory. We want file contents held once, in one contiguous block, that the loaded tree can keep referring to for as long as it lives. Callers should also be able to ask for the file to be mapped instead of read. The size ceiling, its error messages, and plain reading as the default should stay as they are.

Today `readDescriptorBytes` fstats the descriptor. For a regular file it refuses anything past `limit` from the current position and sizes its first piece at what is left plus one. It then fills a vector of `std::string` chunks, each later chunk clamped between `firstCapacity` and `largestChunk`. When the read goes past one chunk, it reserves a new string and appends every chunk to it. So for a pipe or a file that grows, peak memory is about twice the content. The result is an owned `std::string` in `FileBytes`. The readers now want to build trees that point into the bytes, so a moved string no longer fits: nothing keeps it alive once the tree is built.

I am changing `FileBytes` to carry a `string_view` of the bytes and a `shared_ptr<const void>` owner. The owner type is deliberately untyped, so that a heap buffer, a mapping, and the `std::string` wrapped by the old `loadPlistBytes` overload can all stand behind it. Every aggregate initialiser of `FileBytes` gains a `nullptr` in the new position. That includes `failed`, `tooLarge`, and the TooLarge description built in the loading code.

For reading I drop the chunks in favour of one buffer from `makeBuffer` that is replaced by one twice as large when full. I still grow to `firstCapacity` at least, and never go past `ceiling`, which is `limit + 1`. Chunks would avoid the copy on growth, but the tree needs contiguous bytes. For a regular file the first capacity is already the exact size plus one, so growth only happens for pipes or files that grow during the read, and doubling keeps that amortised. I use `makeBuffer` rather than `std::string` probably because it need not zero-fill a large block. The loop invariant is worth checking. Growth triggers only when `size == capacity`, and in that case capacity must still be below `ceiling`, because the loop exits once `size` reaches `ceiling`. The `size > limit` check then reports TooLarge as before.

`readFileBytes` takes an access mode. Under Map it fstats, and only for a regular file with size above zero and at most `limit` does it try `mmap`, with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. A zero-length mapping is not allowed, so empty files go to the read path. So do oversized files, which keeps the TooLarge report in one place. If `mmap` fails I fall back to reading rather than failing. Closing the descriptor right after mapping is fine, since the mapping survives it, and the owner's deleter unmaps with the captured size. The cost is that a file shrinking under a live tree can fault. The header comment for `loadPlist` says this, and Read stays the default there.

Elsewhere, the loading code passes `file.bytes` and `file.owner` through to the binary and XML readers instead of moving a string. `loadPlist` forwards the access mode, with `maximumFileSize` as the limit.

Tests should pin several things, in both modes: a file exactly at the limit loads, and one byte more is TooLarge. An empty file reads as empty with status Read. Input from a pipe larger than `firstCapacity` comes back intact, which exercises growth and the copy. A descriptor positioned mid-file yields only the rest. Bytes from a mapped read stay valid after the `FileBytes` is dropped while a copy of the owner is held.